Every frame, the screensaver repaints the background over the whole canvas before it draws the floating pictures. With a handful of 200x200 sprites on a large screen, most of that work redraws pixels that have not changed. The background should be repainted only where pictures were last frame and where they are now, and each frame should still look exactly as it does after a full repaint.

At the moment OnFrame calls PaintBackground before StepSlideshow. That either fills the whole canvas with the colour or BitBlts the whole backgroundDC, and then StepPictures runs UpdateRegionsAndMove and each picture's Step. UpdateRegionsAndMove already works out every sprite's on-screen rect, clipped to screenRect, to build the invalidated region. So while it does that, I can OR those rects into a region of what the pictures will cover. I keep last frame's region as a member. The area to repaint is last frame's region ORed with this frame's. I fill it with a brush, or I BitBlt the background with that area selected as the clip region. Anything outside it already shows background, or shows a picture that is drawn again on top.

If region creation or CombineRgn fails, or on the first frame when no previous area exists, I fall back to PaintBackground. That way a failure still gives a correct picture rather than leaving trails. The OnFrame call goes away, because StepPictures now paints the background itself. The frame benchmark has to call the parts separately. A test should run the slideshow with sprites over both a colour background and a tiled one, with a sprite flying off the screen and another reloaded elsewhere. It should check that every frame's canvas hash matches a run that repaints the whole background.